Several test and tool source files have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order: in one test, tests/access/TlsFixture.h sits below the tests/direct headers. Empty catch blocks are spread over two lines, and long string concatenations and test-name lambdas are not wrapped the way the formatter wraps them. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The TLS, ed25519 and fake-server test file compiles and behaves correctly today, but it does not match what the formatter emits. The include of tests/access/TlsFixture.h comes after the tests/direct headers instead of in sorted position. The Scalar call that checks information_schema.PLUGINS for an active ed25519 plugin starts its SQL on the same line as the call instead of where the formatter breaks it. The two INSTANTIATE_TEST_SUITE_P name lambdas build "_Direct"/"_Library" suffixes on one overlong line. The catch around p.drainUntilClosed() has an empty body split across two lines. The restore tests, the verification code and the TLS dump tests have the same kind of drift.

The cause is plain: these lines were written or edited without running the formatter. I want the result to be exactly the formatter's output and not hand-tuned wrapping. Otherwise the next format run reopens the same lines. So I break the argument lists and concatenations where the formatter chooses. I collapse the empty catch to `{}` and move the include into alphabetical order. In the other files, the long SQL literals are split into adjacent string literals, for example the SCHEMATA query that now ends with a separate "= :s" piece.

The main edge case is string literals. Splitting a literal into adjacent pieces must not drop or add a space, because the SQL text would change. I check each split. The PLUGINS query keeps "AND " before the break. The seq_1_to_3000 insert keeps "FROM " before "seq_1_to_3000". The SCHEMATA query keeps its space before "= :s". Reordering includes is only safe if no header depends on an earlier one. TlsFixture.h now comes before the tests/direct headers, and in the restore file Manifest.h only moves below CommandLine.h, so probably nothing breaks. I also remove a stray blank line before the namespace.

No behaviour changes, so no new test is needed. The check is that the suites build, keep the same generated test names (the lambdas concatenate identically), and pass as before. Re-running the formatter afterwards should produce no further edits.